The benchmark records the peak thread count during a search cycle, but nothing about open file descriptors. When a flood of camera addresses is searched, descriptor use could approach the process limit unnoticed. The benchmark should sample open descriptors cheaply during the cycle, report their peak, and capture the process's descriptor limit.

Today ProcessStats offers threadCount, read from a /proc status field, and LoopProbe samples it on each tick to keep a peak. Descriptors have no such reader. I want a descriptorCount that lists /proc/self/fd. The probe ticks every 10 ms, so I use plain opendir/readdir rather than a QDir listing. I skip the dot entries and subtract one for the descriptor the listing itself holds. If the directory cannot be opened, it returns -1, the same as threadCount. I also want descriptorLimit from getrlimit on RLIMIT_NOFILE, returning the soft limit, or -1 when it is unlimited or the call fails. This gives a peak something to be compared against.

LoopProbe then needs to set its peak in start and raise it in slotTick, the same way it handles threads. It also needs an accessor. CycleRun should keep the peak at the point the rows are filled. A -1 from the reader is not a problem for the max while a real count exists. A test should pin down that the count goes up by one after opening a file and back down after closing it. It should also check that the count never includes the listing's own descriptor.